Writing a key to an INI file fails silently: the caller gets only false, with no reason it could show the user. Reading and writing also follow any link along the file's path, including a link that another account placed in a folder several accounts can write. The file then read or replaced may not be the one intended. Wanted: reads and writes take the file's path the same way and skip such links. A failed write should give a clear reason in Spanish: the value was rejected, no write access, turn timed out, disk error, and so on.

Today `leerLineas` opens the path with a plain QFile and `EscribirCadena` hands the same path to `Turno`, to `::stat` and to QSaveFile. Each of those resolves the path on its own and follows every link on the way. So the lines read and the file replaced are not guaranteed to be the same file. A link that another account left in a group-writable folder is followed without question. `EscribirCadena` also reduces every failure to `false`: a rejected value, a turn that never came, a QSaveFile that would not open or commit. The user learns nothing.

I want the path resolved exactly once through `CarpetaSegura::Resolver`, which already applies the shared-folder rule for links. After that, everything works relative to the folder descriptor and the bare name it returns. `leerLineas` takes that pair and reads with `CarpetaSegura::Leer`, capped at 64 << 20 bytes. `Lector` resolves too, so reading and writing see the same file. `Turno` gets the descriptor and name instead of a path, which means its own file needs the matching change to work by name inside the folder.

QSaveFile has to go, because it only knows paths. In its place I write a temporary name of my own in the same folder. It starts with a dot, and the pid and an atomic counter keep it distinct across processes and threads. I create it with O_EXCL and O_NOFOLLOW, write all of it, fsync it, and only then `renameat` it over the name. An interrupted write still leaves the old file whole, as QSaveFile did. Every exit after the temporary exists has to unlink it, so I wrap those exits in one `abandonar` lambda. If the file existed as a regular file, `conservarDuenoYModo` still applies. Otherwise the new file should follow its folder's group and mode, which is what `CarpetaSegura::SeguirCarpeta` is for. The existing check comes from `fstatat` with AT_SYMLINK_NOFOLLOW rather than `stat`.

For the reasons, `EscribirCadena` gains an optional `QString* motivo`, which needs the header changed as well. A small `fallar` lambda sets it and returns false. The checks run before taking the turn:
- the value's own rejection reason, put into a sentence;
- a resolution error from `Resolver`;
- a name that exists but is not a regular file;
- an existing file this account cannot write, tested with `faccessat` and AT_EACCESS;
- a folder it cannot write and enter, which matters because the temporary and the turn both live there.

These messages name the session user via `Sistema::UsuarioDeSesion`, with a fallback when that is empty. A turn timeout reports the turn's own reason, or otherwise the wait in seconds with a decimal comma. Being abandoned by the hook and losing the turn get distinct messages. Write, fsync and rename errors go through `CarpetaSegura::Motivo(errno)`. I have to capture errno before closing the descriptor, since closing may change it.

Edge cases to keep in mind. A file that is not there yet is valid, and only the folder must be writable. The fsync result counts only if the write itself succeeded. The old behaviour of refusing to replace after the turn was taken over must stay, and it now also removes the temporary.

Tests should pin down several things. A link placed by another account in a group-writable folder is not followed on read or write, and the folder tree is left exactly as it was. A link the rule allows still works. Owner, group and mode are kept or follow the folder. No temporary is left behind after any failure. Each failure fills `motivo` with its own text. Callers that used the old signature probably still compile if the new parameter defaults to null, but that needs a look.